The button, check box and image controls each carry their own copy of the space-bar press/release handling. The copies are identical except for what happens when the key is let go, so any fix to the rule has to be made three times, and the copies can drift apart. I want one shared rule for space-bar activation, with no change in how the controls behave.

Today CDXUTButton, CDXUTCheckBox and CDXUTImage each implement HandleKeyMessage the same way. Each one ignores the message unless the control is enabled and visible and the key is VK_SPACE. On WM_KEYDOWN it sets pressed and reports the key as used. On WM_KEYUP it clears pressed, fires the action only if pressed was set, and also reports used. Anything else returns false. Only the action differs: the button and image raise GuiEventButtonClicked on the dialog when there is one, and the check box calls Toggle. There is already a shared helper, HandlePressAndClick, for the mouse side, so I'll add a matching free function declared next to it. I considered having the helper take a callback, but that is heavier than what is needed. Instead it reports through a `released` out-parameter and leaves each control to run its own action.

The helper must clear `released` before doing anything else, so an ignored key never leaves it set from an earlier call. On key-up, `released` has to copy `pressed` before `pressed` is cleared. That way a key-up without a prior key-down is still reported as used but fires nothing, just as before. Tests should check the full sequence for each control: down then up fires exactly once, a lone up is used but fires nothing, other keys return false, and a disabled or hidden control ignores space.